On high-density displays, forms open at their raw layout pixel sizes. Top-aligned bars come out too short, right-anchored controls sit at unscaled gaps from the window edge, and moving a window to a monitor with a different density leaves the layout wrong. Forms should keep their designed proportions at any display density, including after moving between monitors.

In AlignChildren, the form takes each child's height and its right-edge gap straight from Spec().bounds. Those values are layout pixels. The native windows, however, are now created at Scaled(spec.bounds), so on a display above the layout density an aligned bar keeps its design height while everything around it grows. The right gap recorded in rightGaps_ is likewise computed against unscaled bounds. I want both reads to go through the form's Scaled(). On Qt, Dpi() returns kLayoutDpi, so nothing changes there.

The rightGaps_ cache is the awkward part. Each gap is measured once in device pixels, so when the window changes density the gaps are off. I could clear them back to -1 and let them be remeasured, but that would use the current window width, not the designed one. It is better to rescale every cached gap from oldDpi to Dpi() and then call Realign(). Entries still at -1 are never touched. A test should check that after a density change a right-anchored control keeps its scaled gap and a top-aligned child has the scaled height.